Measuring a screen's layout needs each SVG image's own size. Today every size request goes through librsvg: the cache builds a handle for the document and asks it. Most of our images and symbols declare their size plainly on the root `<svg>` tag, so this parses whole documents just to learn two numbers, and layout pays for it. The size should be found cheaply whenever the root tag states it plainly. Anything less plain should still go to librsvg. Either way, the size reported must be exactly what librsvg would report, so layout never changes.

Right now `detail::svgSize` takes the cache lock, gets an `RsvgHandle` for the text from `svgCache()`, and reads the size from that handle. Every layout measurement therefore costs a full parse the first time a document is seen, plus a trip through a shared mutex. That cost is only needed because we ask librsvg. For nearly all bundled images the answer is already written as attributes on the root start tag.

My plan is to read the start tag first and fall back to the current path, which I'll keep callable as `parsedSvgSize`. I'm not caching sizes next to the handle, because that still pays for the first parse. I'm not pulling in a general XML parser either. Entities, doctypes and units are exactly where it could disagree with librsvg. The scanner should be narrow, and it should refuse anything it isn't sure of.

It will skip leading blanks, `<?...?>` processing instructions and `<!--...-->` comments, then require `<svg` followed by a blank, `>` or `/`. It reads name="value" attribute pairs with either quote style. It gives up on any `&` in a value, any malformed attribute, or a missing `=` or quote.

The size rule follows what librsvg reports. When width and height are both absolute (plain numbers, optionally ending in px), those two numbers are the size. When either one is a percentage or missing, the viewBox's width and height are used. The viewBox numbers may be separated by blanks or commas, there must be exactly four of them, and the last two must be positive. Any other unit, such as in, gives up.

Numbers go through `from_chars` into a float, because librsvg reads lengths at single precision. Values like 10.5 must come out identical, not as some nearby double. Non-finite values and non-positive lengths give up too.

There is one subtle edge case. A document cut short after a good root tag would be measured by the scanner, while librsvg refuses it. So when the tag ends with `>`, I require the trimmed document to end with `</svg>`. When it self-closes with `/>`, nothing but blanks may follow. Without viewBox and without absolute sizes the scanner returns nothing and leaves the answer to librsvg. Doctypes and entity declarations also fall through, since the scanner only recognises the start tag itself.

Both functions go into the header's `detail` namespace so tests can reach them. The test should run every bundled image and symbol through both paths and demand equal results, with a floor on how many were compared so a broken listing can't pass quietly. It should also cover hand-written cases:
- attributes present with a viewBox, where the attributes win;
- a processing instruction plus a comment, mixed quotes and a px suffix;
- a comma-separated viewBox;
- a percentage width that falls back to the viewBox;
- inch units, which are deferred to librsvg;
- an empty svg, which has no size;
- an unclosed document;
- plain text that is not a document.

Each of these should also be checked against `parsedSvgSize`.